The roster reader's test for a file with a byte-order mark and mixed encodings checks that a line which is not valid UTF-8 is read as Windows-1252, but only with letters and the curly apostrophe (0x92). It never checks byte 0x80, the euro sign. If that byte decodes wrongly, a name saved in an old editor shows a stray control character instead of €. The test should pin down that it reads as €.

The row "BOM, mixed encodings" builds a roster whose first name is "Andr\xE9 \x92". That line is not valid UTF-8, so it must be read as Windows-1252, and the row expects "Andr\u00E9 \u2019". Other lines cover valid UTF-8, the same name in Windows-1252 and a line mixing both. Nothing tests 0x80, the first byte of the 0x80–0x9F range. That range is where Windows-1252 and Latin-1 differ, and a plain Latin-1 read would turn 0x80 into U+0080. A lookup that starts one byte late, or a range check written with > instead of >=, could also miss it while 0x92 still passes.

The least intrusive fix is to append \x80 to the existing Windows-1252 name and expect \u20AC after \u2019. I keep it in the same line rather than adding a row, because that line is already one that has to fall back to Windows-1252. The other lines and the values that follow are unchanged. I should probably still look at how the reader maps this range, in case 0x80 really is mishandled today. The other unassigned bytes there, such as 0x81, are a separate question I leave for now.